When devices are prepared for HNAS snapshots, the engine queries the array again for every device, even when many devices sit on the same file system or under the same share or export. A subclient with many paths on one file system therefore sends the same ID and info requests over and over, which makes prepare slow and loads the array. Each file system and each share should be looked up only once per array group. The per-array "Preparing devices for Array…" line should also appear before that array's initialisation output, so the log reads in order.

Today `discover` calls `state.client.getFileSystemID` for every native device, passing the device's file system name. For a UNC or NFS device it calls the share-based `getFileSystemID`, then `getFileSystemsInfo` on the ID it gets back to learn the array's label for the file system. Nothing is remembered between devices. A group whose devices differ only in sub-directory under one share repeats all of these requests for each device. That repetition is the whole cause of the extra traffic.

I'll remember the answers in `GroupState`, not in `OperationState`. A group belongs to one array, and the server that scopes share lookups is read in `beginGroup` for that group. Names and shares are therefore only meaningful within it, and a cache on the whole call could mix two arrays that happen to use the same file system name. I'll keep three maps: ID by requested name, label by ID, and ID by share. The share key is the share type joined with the share, such as "CIFS:data" or "NFS:/exp1", so that a CIFS share and an NFS export with the same text stay separate. Only successful answers are stored. A failed lookup is asked again by the next device that needs it, and that device gets its own failure message, as it does now.

The label map needs care. The map from ID to label must hold only labels the array reported. A native device's string may spell the file system in a different case from the array, and if I stored that spelling, a later share device on the same ID would pick up the device's spelling instead of the array's. So I only fill the label map from `getFileSystemsInfo`. When I do, I also record that reported label in the name-to-ID map, so a later native device that asks for exactly that label needs no request. A `getFileSystemsInfo` call that reports success but returns no entry still counts as a failure, as before, and nothing is cached for it.

For the log order, the announcement currently lives at the top of `beginGroup`. Whatever the driver does for the group before that, probably init, therefore logs ahead of the line that names the array. I'll move the announcement into a separate optional hook on `OperationSpec`, called after the array banner and before init. Prepare sets that hook and keeps `beginGroup` for the virtual-server lookup. Every other spec initialiser has to gain the new field in its position; snap and the others get a null there. The driver has to call the hook at the right point, and I still need to look at how it orders the banner, the hook and init.

Separately, `metadataNotStoredMessage` now takes the whole device record instead of only `sourceDevice`, so the message can say more about the device. Both calls here change, the snap path's call too, and any other callers need the same update.

Tests should pin down several behaviours. Two native devices on one file system produce one ID request. Several devices under one share produce one share lookup and one info lookup. A CIFS share and an NFS export with the same name are looked up separately. A native device whose name differs in case from the array's label does not change the label a later share device receives. An info reply with no entries fails the device and is not cached. A failed lookup is retried by the next device. And the "Preparing devices for Array" line comes before the group's init output.